Looking up a field in a URL-encoded form body is wasteful when values are large. Every field scanned on the way to the wanted one gets copied, and its name and value get copied again before decoding, so a multi-megabyte upload costs several full copies. I want lookups to avoid these intermediate copies while returning exactly the same results as now.

Right now `FormField` walks the body by `&`. For every field it takes a `substr` into a new string, searches that copy for `=`, and then takes another `substr` for the key, plus one more for the value when the key matches, before passing each to `Decode`. With a huge value, the bytes get copied twice before decoding even starts, and `Decode` then grows its output one character at a time. I plan to have `Decode` work on a pointer and a length into the original body and reserve `n` up front. The output can only shrink, because `+` stays one character and `%XX` becomes one, so `n` is a safe upper bound. `Decode` sits in an anonymous namespace, so any other callers inside this file still need a look to match the new signature.

Once the field copy is gone, I search for `=` from `pos` in the whole body. That search can land past the current `&`, in a later field, so the check has to be `eq < amp`, not just "found". A field without `=` must still be skipped, as it is today.

Tests should pin down:
- a field lacking `=` followed by a matching field,
- an empty value,
- the last field with no trailing `&`,
- a `%XX` escape at the very end of a key or value,
- a large value decoding correctly.